The recode log code builds its I/O error messages as German sentences spliced together inline at each throw site. These cover the cases where the log or the error list cannot be written, created, read or deleted. Other parts of the program already take their messages from a shared string table. These messages do not, so they cannot be translated, and the same wording is repeated in several places. The wanted outcome is that these messages come from the shared text table with the path filled in. For now the German text the user sees should stay the same, and the errno and EIO codes the throws already use should stay as they are.

Right now RecodeLog throws IoError with a hand-built message in five places. CloseChecked and the failed-write branch of LogLine say a file cannot be written. A failed OpenFile in LogLine says it cannot be created. ReadErrorList says it cannot be read when ferror is set. RemoveErrorList says it cannot be deleted, unless the error is ENOENT. Each of these wraps the path in quotes and appends a fixed German phrase, and the delete message uses the \xF6 byte directly. None of them go through the language table, so a translation cannot reach them, and the "cannot be written" phrase is written out twice in this file alone.

The build-string table is getting entries kCannotWrite, kCannotCreate, kCannotRead and kCannotDelete. Each has %1 inside quotes, and the German wording matches what this file produces today, so the text users see does not change. I'll include lang/buildstrings.h and replace every concatenation with BuildText(key, {path}). Another option is to keep a small local helper that formats the path here. I'm not doing that, because the point is one shared wording. The ISO writer and the recode pass code are moving to the same keys for create, write and enter-folder failures. The recode pass code is also dropping its numeric language-table constants in favour of named str:: keys, so one approach is used everywhere.

The error codes should stay exactly as they are. That means errno falls back to EIO, ReadErrorList keeps a plain EIO, and the ENOENT check in RemoveErrorList is untouched. The LogLine failure path still truncates the file back to its earlier size and removes a log it created itself before throwing; only the message text differs. One edge case needs checking: a path that contains "%" followed by a digit. Whether BuildText substitutes only once, or would expand such a sequence inside the inserted path, still needs a look.

A test should force each failure and check that the IoError message matches the old text exactly for a sample path. It should also check that the delete message keeps the \xF6 byte and that the error codes are unchanged.